The device simulator's sources currently live under a "sim/" include path inside the tests tree. The simulator is now used on its own and by the end-to-end suite, so it should have its own clearly named home. Every include, and the program's header comment, should point to that new location.

Right now this simulator program pulls in its console, serial device and UDP device through "sim/console.h", "sim/serial_device.h" and "sim/udp_device.h". Its header comment also points readers to tests/sim/console.h for the fault command syntax. The same "sim/" prefix appears in the console, serial and UDP implementation files, in the unit tests (which also include "sim/bytes.h"), and in several end-to-end files that pair "pages/form1.h" with one or both of the simulator devices. I am moving these sources under a "devsim/" include path. A bare "sim" is vague, and it ties the code to the tests tree. That means changing every include site at once, not just this file, because any one left behind will fail to compile.

In the comment I will refer to console.h relative to the program instead of naming a new full path, so a later move does not leave it stale again. The build files that add the include directory and list these sources probably need updating too, which I still have to check. No behaviour changes, so the test is simply a build of the simulator, the unit tests and the e2e suite, with the existing tests passing.